Every theme reload reads the theme's fonts again, and each reload adds another copy of every font folder to the font list, so the list grows without limit. Reloading should leave exactly one copy per folder, and the copy read last should be the one drawn. Also, a reload that rereads fonts must not be logged as "Font Load Failed!".

Right now LoadFont always calls AppendFont and pushes a fresh BitmapFont, with nothing checking whether that folder is already in fonts_. Each ThemeSet::LoadAll therefore adds one more copy of every font. LoadAll on the font manager returns true no matter what, so ThemeSet tells failure from success by checking whether FontCount went up. Once I stop the duplication, a normal reload leaves the count unchanged, and that check would wrongly log "Font Load Failed!". My fix is for LoadFont to first remove any existing entry with the same folder and then append. Putting the fresh copy at the end matters because lookup lets the later font of a given name win, so the font read most recently should be the one that draws. I choose to key on the folder and not the name, because two different folders can have the same name (like big2 and Big), and both of those must still be kept.

The font manager's LoadAll should then return whether any folder loaded, and ThemeSet should use that return value in place of comparing counts. For tests, I want to load the same folder several times and check that the count stays at two. I also want to load two folders with the same name in turn and check that the one loaded last is drawn. Finally, a theme reload should keep FontCount unchanged and log no failure.